The parent side of the import reader turns the child's pipe into records, notes, totals and errors. Today that decoding is mixed into the process class, so it can only be run by forking a real child. That makes it hard to check what the parent does with bad or truncated bytes, or with frames split across reads at odd points. I want the decoding to be testable and fuzzable on its own, fed arbitrary bytes in pieces of any size, and shown never to crash or allocate beyond the frame limits. The child's behaviour and the parent's error reporting must stay as they are.

Right now `ReaderProcess::Next` reads one kind byte at a time through `ReadByte`, `ReadU32` and `ReadText`. All of them sit on `ReadExact`, which copies from the `in_` buffer and calls `Fill()` when `in_at_` reaches the end. The kinds are the literal characters 'N', 'S', 'R', 'E' and 'D'. A record may have at most 65536 cells, a cell state byte must be 0 to 2, and a text longer than `limits_.max_text_bytes` is refused before anything is allocated. Any of these failures, or an unknown kind, goes to `Fail(Stop())`. The writer side uses the same character literals, and only a comment keeps the two sides in step.

All the decoding rules live inside the class that owns the fork, the pipe and the poll loop. So the only way to exercise them is to run a child, and a fuzzer cannot drive them cheaply. I want the decoder to be a separate piece in `reader_frames.h`. It gets the text limit and a fill callback that refills a buffer it owns. It returns which frame it read, writing into a record, a total and a text passed by reference. On any rule break it throws one exception, `MalformedFrame`. The frame kind bytes become named constants there, and `FrameWriter` uses them too, so writer and reader share one definition. The cell cap probably becomes a shared constant, `kMaxFrameCells`, holding the same value.

I use a callback rather than handing the decoder a file descriptor, because the watching has to stay in `ReaderProcess::Fill`: the silence timeout, the memory check, and treating a zero or negative read as the child dying mid-way. `Fill` now fills the buffer it is given instead of `in_`, and the `in_at_` bookkeeping moves into the decoder. Another option is to keep the decoding inside the class and test it over a socketpair with a fake child. That would still need process plumbing and be far too slow for fuzzing. Reading the whole stream before decoding would break the memory bound, so the decoder has to keep pulling as it goes.

In `Next`, a switch on the returned kind replaces the chain of ifs. A note is moved into `note_`. A record returns true. An error frame stops the child and throws a `SourceError` carrying the child's text. The done frame keeps its status check. A single catch of `MalformedFrame` maps every decoding failure to `Fail(Stop())`, which matches the old behaviour at each site. The callback captures `this`, and `frames_` is built in the initialiser list before `fd_` is set. That is only safe because nothing decodes until `Next` runs. Failures raised inside `Fill` itself, such as a timeout or the child dying, have to pass through the decoder untouched. So the decoder must not catch broadly.

The header needs updating as well. `in_`, `in_at_`, `ReadExact`, `ReadByte`, `ReadU32` and `ReadText` go away, `Fill` takes a buffer, and a `frames_` member is added. Its declaration order need not come after `limits_`, since it reads `limits.max_text_bytes` (the parameter, so that is fine either way). Includes like `<cstring>` and `<algorithm>` may no longer be needed here and are worth checking.

The fuzz target should pin down the core promise. It takes any bytes, delivered in pieces of 1 to 64 bytes chosen by the first input byte, and checks that decoding always ends in a frame, `MalformedFrame`, or the fill signalling the end. No returned text or cell may exceed the text limit, and no record may exceed the cell cap. I'd also add plain unit tests: a valid stream split at every byte offset, a text size one past the limit, a state byte of 3, an unknown kind, and a cell count just above the cap. Each of the bad cases should raise `MalformedFrame` without allocating the oversized amount.